Two tests of the checked file writer, AmPlatzGeschriebenKommtBeiJedemFehlerDerAlteInhaltZurueck and AmPlatzNurUeberDasGelesene, each build by hand the same situation: a file another user may write, inside a folder he may not add to. They do it slightly differently, one re-opening the folder's mode on every case without checking, the other only once before its loop. The setup should live in one place, be redone before every case, fail the case loudly when it cannot be built, and give the tests the file's inode for the "written in place" check.

Both tests follow the same pattern. They create the folder "geteilt" under the temporary directory, set the temporary directory to 0755, write the starting content to host.xml, set that file to 0666 and stat it to remember its inode. After the writer runs they stat again and compare st_ino, because an in-place write has to keep the same inode. The first test also checks that the mode is still 0666. Both check that host.xml is the only file left in the folder. The steps are the same in both tests, but each test has its own copy.

The copies have drifted. In the first test, mkpath and the chmod of the temporary directory run once, with ASSERTs, before the loop. Inside the loop the chmod of "geteilt" back to 0755 runs on every case, but its result is ignored. That re-chmod is probably there because some failure cases change the folder's mode and the next case needs it restored. The second test chmods "geteilt" only once, before its loop. If one of its cases ever changed the folder, the next case would start from a different state without anyone noticing. Someone writing a third test like these would have to pick one of the two versions and would probably copy the weaker one.

I want a protected helper on the fixture, next to pfad and dateien. It takes the target path and the content and returns the file's inode. Every step that can fail is checked. The helper does mkpath on the parent, chmods the temporary directory and the parent to 0755, writes the content with schreibe, chmods the file to 0666 and stats it. If any step fails it returns 0. Each test calls it at the top of every loop iteration and follows with ASSERT_NE(vorher, 0u). The folder setup before the loops goes away, and the comparisons become nachher.st_ino against the returned value. I considered asserting inside the helper, but gtest's ASSERT macros only work in functions returning void. The helper would then need an out-parameter, and the caller would still need a HasFatalFailure check. Using 0 as a sentinel keeps the call site to two lines. Real files do not get inode 0 on the filesystems these tests run on, so the sentinel does not clash with a real result.

Redoing mkpath and both chmods on every iteration costs almost nothing. mkpath on an existing folder just succeeds, and chmod to the same mode is harmless. The upside is that every case starts from the same folder and file modes, whatever the case before it did. For the second test that is a small change in behaviour, since its folder is now reset each time. It should not matter unless one of its cases depended on a mode left over from an earlier case, and nothing suggests that.

The parent is found with QFileInfo(ziel).path(). The tests keep their own `geteilt` string because the entryList assertions still use it. Its value has to match what the helper derives, and it does, since ziel is built as geteilt + "/host.xml". The overwrite lambda in the second test and the scoped blocks where the writer runs stay as they are.

The cases should check what they checked before: same inode, mode 0666 where it was checked, only host.xml in the folder, and no message boxes in the first test. The only new check is the non-zero inode assertion. With it, a setup failure shows up as a failed case under its SCOPED_TRACE name. Without it, an unchecked chmod could fail silently and the writer would be tested from the wrong starting state.